The snapshot tool can only start the explorer at an X,Y cell on the galaxy. To look at a spot inside a star system, a script has to wait, enter the system and walk there, and the JSON line it prints doesn't say where the run ended in a form that can be fed back in. I want --start to accept a place's text (the same text other tools use, such as 3/40/2/5/0) as well as X,Y. I also want the JSON to report the final place. Then any snapshot can be reproduced, or shared with the atlas tool, directly.

Today SnapshotOptions keeps two integers, startX and startY, and applyStart insists on a comma, parses both halves as 64-bit integers, range-checks them against the int32 limits and wraps them into the world. runSnapshot hands the two numbers to the Explorer, so every run begins at galaxy level. snapshotJson lists x, y, viewLevel, nebIntens, systemName, the counts and frames, but nothing that says which system a system-level x,y belongs to. That is why the text can't be turned back into a start.

I'll replace the two fields with a single Place start, defaulting to galaxyPlace(10, 10), and construct the Explorer from it. In applyStart, text with no comma goes to readPlace. Its error message is appended after "--start: '…' is not a place:". Text with a comma keeps the old X,Y path, wrapping, and message, then builds galaxyPlace from the result. I'm keeping X,Y rather than dropping it because existing scripts and tests use it. A comma cleanly tells the two forms apart, since place text uses slashes. The JSON gains a place field, the placeText of placeOf the final state, before any scanner fields. The help text and footer need to describe both forms.

For the arguments tests, the default check becomes a comparison of start with galaxyPlace(10, 10). I'll add two bad-argument cases that rely on readPlace's own wording. "2/1" should fail mentioning "three parts". "3/1/1/0/16777216" should fail with "Y must be", for a system Y out of range. The old comma failures, such as overflow and "a,b", still name --start. The existing right-move test's expected JSON gains "place":"3/10/10/3/0" at the end.

The key test is that starting at a place reproduces walking there. I'll walk from 40,2 with wait 30, space, and right 5. I'll assert the place text is 3/40/2/5/0, then start directly at it. The test compares the system, the tables, returnPositions and the map region of the frame. returnPositions matters because Alt must still lead back to the right galaxy cell. The atlas cross-check can then take the snapshot's place text instead of computing the layout by hand.